The report pages print reverberation times inconsistently and can contradict their own verdict. On screen the initial time of a room shows one decimal ("1,9 s", or "0,5 s" for 0,47), while the Word document shows the same time as "0,47 segundos". Worse, a room that fails can show a value that reads equal to its limit: 0,702 s against a required 0,7 s, or an A/V of 0,199 against a minimum of 0,2. Times should read with two decimals on both the screen and the document. The required time should keep one decimal on screen. A failing value should never read as equal to its limit or on its complying side.

Right now the screen page formats the initial time with one decimal and the document bookmarks format it with two. The page tests pin that split down. The treated classroom expects "1,9 s", the compliant one "0,6 s", and the 0,47 case expects "0,5 s" in lblCumplimiento but "0,47 s" in lblCumplimientoFinal and "0,47 segundos" in bookmarks 8 and 12. The test's own name, ReverberationTimes_OneDecimalOnScreenTwoInDocument, describes that split. So the same figure appears differently depending on where the reader looks.

The deeper problem is that each number is rounded on its own, with no regard for the verdict. The requirement line rounds the limit, the result line rounds the value, and nothing checks that together they tell the same story as r.Cumple. A time of 0,702 against 0,7 fails, yet it prints as "0,7" and reads as compliant. The zone-común case has the same issue the other way round: 0,199 against a minimum of 0,2 prints as "0,2".

The obvious fix would be to raise the one-decimal format to two and stop there. That handles the consistency but not the contradiction, since 0,702 at two decimals still reads "0,7". Printing every value with three decimals would be noisy and still has an edge just beyond it. So I want to write the pair together. The page builds a comparison from the case: initial, final, limit and the direction of the requirement, a maximum for times and a minimum for A/V and the simplified αm. It formats the limit first at the page's decimals. Then it writes the value at two decimals, adding decimals only while the text would sit on the wrong side of the limit for the given verdict. The final value is written against the limit as it is displayed, judged by CumpleTratado. The new helpers in the page code, ComparacionDe and CifrasDe on top of FormatoFrenteALimite, do exactly this. On screen the General case keeps one decimal for the limit and the document uses two.

Several edge cases need care. A complying final of 0,6996 rounds to "0,7" against a limit of "0,7". That is fine: "menor de 0,7" beside "0,7" is not a contradiction when the room complies, so no extra decimals are added there. The stored 0,45 limit is a hair below 0,45 in single precision, so at one decimal it reads "0,4". The final 0,47 must be compared with that displayed "0,4", not with the float. For a minimum, failing means below the limit, so 0,199 must keep three decimals. A final A/V of exactly 0,2 that complies reads "0,2 m-1".

In the tests, I update the treated and compliant classrooms to "1,93 s" and "0,64 s". I rename the 0,47 test to say the times carry two decimals and only the limit keeps one on screen, and its lblCumplimiento becomes "0,47 s". The ficha justificativa and the bookmark order in the Word package change alongside this. Those are covered by their own tests, and I should still check that the bookmark texts come from the same formatting as the screen lines.

A new test should pin down the contradiction cases directly. For a General room with a 0,7 limit and 0,702 initial, lblCumplimiento and bookmark 8 must read "0,702", while a final of 0,6996 reads "0,7". Then, switching Tipo to 7 with a 0,2 minimum, the initial 0,199 must read "0,199 m-1" on screen and in bookmark 8, and bookmark 12 must show the final as "0,2 m-1".